Screen-reader users cannot play the board. Every cell is just a picture, and nothing in the program can say which symbol a cell holds. The picture table loads standard, small or big pictures, including whatever the user has swapped in through the picture chooser, but it keeps only the pixmaps. Each of the five picture kinds should carry a spoken description of what it shows, and that description should follow the picture set actually loaded. Then the board's accessible text can name cells correctly.

Today SymbolPictureTable fills entries_ in three ways. LoadStandardPictures takes resources::standardPicture for every index below EmptyEntry. LoadSmallPictures and LoadBigPictures both go through loadFromLibrary. That function reads the user's choice per kind from the profile's "Small Symbols" or "Symbols" section, with a default offset of 5 or 0. It then stores the plain picture at kind and the yellow one at SelectedEntry + kind. Only pixels are kept, so anything that wants to describe a cell has nothing to read. The new board speech object gets the picture table, and it will need a name per kind.

I'll add a names_ array of SelectedEntry QStrings beside entries_, with a const name(kind) accessor. Names are derived at the moment each picture is chosen. That way they can't drift from what is drawn, whichever loader ran last. For standard pictures the name depends only on the kind, so standardPictureName(kind) fills it. In the library path the name depends on the library index n, not on the kind. So loadFromLibrary takes a plain function pointer, smallPictureName or bigPictureName, and records pictureName(n) next to the pixmaps. Passing a function keeps the shared loop intact, rather than splitting it or adding a library-type flag. The function-pointer signature in the header has to change to match.

For the edge case of a blank kind, the header promises an empty name, and the name functions should return empty for such an n. Readers then fall back to "blank", as the chooser dialog does. The main window already re-announces the board after reloadPictures, so the names need to be current by then.

A test should load each of the three sets, with a settings file that assigns non-default indices. It should check that name(k) matches the picture name for the chosen n. It should also check that switching from big back to standard replaces all five names.